The recorder now rewrites the WAV header about once per second while a take runs, so a crash loses at most the last second. A take cut off after such a rewrite has a header counting only the samples up to that rewrite, and samples written later follow it. Today the reader stops at the counted size, and those trailing samples are lost. The reader should read such takes to the end of the file, in whole frames. Ordinary files must keep their declared sizes.

The reader treats a data chunk as running to the end of the file only when its size is kUnknownSize, or when it is 0 with riffEnd at or before body and some bytes available. That covers a take cut off before the first header rewrite and a pipe-written file. It misses a take cut off after a rewrite, where the header holds a nonzero count. That take looks just like a recorder header: the data body starts at wavHeaderBytes, the format is 32-bit float, and riffEnd equals body + size exactly, with more bytes after. I'll move the decision into a helper, runsToFileEnd. It keeps the old two cases and adds this recorder layout, but only when available exceeds size.

I don't want any file that merely has trailing bytes read to the end. I use the RIFF size to tell them apart. A real file with a chunk after its data has a RIFF size covering that chunk, so riffEnd goes past body + size and the file keeps its size. Other formats and other header offsets also keep theirs. The existing trimming to blockAlign still drops a half-written sample. Tests should check the cut-off take with counted sizes 0 and 8, both giving four samples. They should also check that counted data followed by a LIST chunk covered by the RIFF size still reads as just its one sample.